When a return is saved or loaded, the program writes or reads through whatever is under the chosen name, without a word. In a shared folder someone else can plant that name ahead of time. It might be a link they made, a link that leads to no file (so the save creates one in another folder), or a named pipe (which can hang the program). Before the program goes through such a name, it should tell the user what the name is and ask. The default answer should be no, and a no should leave the files, the return and its unsaved state as they were.

Today SaveDataFile takes the name from ChooseDataFile and hands the path straight to SaveReturnToFile. LoadDataFile does the same with LoadReturnFromFile. Nothing looks at what the path is first, so whatever the open follows decides where the bytes go or come from. The existing test ASymbolicLinkKeepsPointingAtTheFileItNames says that following the user's own link to a real file is wanted. So I can't refuse every link. I have to tell the cases apart.

My plan is one check before both the write and the read that examines the name itself without following it. If there is nothing there, an ordinary file, or a folder, the program goes on; a folder already fails on its own and says so. The same goes for a link the user owns that leads to an ordinary file. In every other case the user sees a plain message and is asked "Write through it anyway?" or "Read through it anyway?". The cases are a link that is not theirs, a link that leads to no ordinary file, and a pipe, device or socket. I want to ask rather than refuse, because the user may know exactly what they set up. The answer defaults to no. On no, the save reports cancelled, or failed if an earlier try in the loop already failed, and the load returns false. The prompt goes through AskYesNo, so dataChanged must be saved and put back around it, as OfferNewName already does.

The test goes in FailedSave and runs three cases through SetUp and TearDown: a dangling link into a home folder, a fifo made with mkfifo, and a link to a real notes file that is lchown'd to 65534. The last case can only be made as root, so it is skipped otherwise. For each case I type the save keys and N. The check covers several points:
- SaveDataFile returns kCancelled.
- The message text is on screen; the line wraps, so that check uses OnScreenWrapped.
- The prompt is on screen.
- symlink_status shows the same type as before.
- For the dangling link, the target file is never created. For the foreign link, its content is untouched.
- dataChanged stays 1.

Then a load answered N must show the read prompt, return false and leave Rec() byte-for-byte as it was.

The emergency-copy tests move along with this, since kept copies now carry a mark and their names are refused for saving. Those tests probably need a separate look.